Some statements in the settings window's setup code are wrapped differently from the rest of the code. These are the placement of the "更少的绣线" and "更好的效果" labels and the grid-size choices list. The formatter probably rewrites them on every run, which adds noise to unrelated edits. Please make these statements match the prevailing style. The window must look and behave exactly as it does now.

Three statements in Form3 are wrapped in a way that the project's formatting style probably does not produce. The first two set up fewerThreadsLabel and betterEffectLabel in buildControls: each breaks inside the place(...) argument list and hangs the last arguments under the opening parenthesis. The third is the fillChoices call for gridSizeBox in load(), which starts its brace list on the same line as the first argument. The fix is to rewrap them the way the formatter would. The label assignments break after the "=" so that the whole place(...) call fits on one continuation line. The fillChoices call puts each argument on its own line, with the initializer list wrapped inside.

I am not touching any values. The labels keep their text, kLabelLeft, 3855, row 2130, width 1095 and kRowHeight. The grid choices stay 16, 12, 10, 8 and 6, with 10 preselected. Nearby statements such as strengthLabel and switchLabel keep their current wrapping, and so does the categoryBox choice list. I could instead fence the block off from the formatter, but that would leave a permanent exception for no benefit.

No behaviour changes, so nothing new needs testing. The settings-window tests check the choice lists, the default 10, the label texts, and that one label sits left of the strength bar and the other right of it. Those tests should pass without any change. A format check over the file should then come back clean.